A club imported with its full name, such as a long "Cercle des nageurs…" title, shows cut off in the club label of the profile creation dialog and of the "Création d'un profil" window. The window should grow, as it already does for lists, so the whole name shows while staying on screen. That growth must not become the main window size saved for the next run. Separately, windows left out of the open-window count must not carry their edits into the next base opened.

Today the widening helper in this header works only for a QTreeWidget: Elargir_pour_liste finds the document window or the control's own window, then grows the frame in up to three passes. A growing frame can push the main window wider too. Nothing there handles a QLabel, and the main window's saved placement takes its current width, so a growth lent by a long value gets written out as if the user chose it. I plan to generalise the body into Elargir_pour_controle over any QWidget the layout stretches. Elargir_pour_liste then just forwards to it, and a label-specific entry, Elargir_pour_libelle, probably compares the text's advance with the label's room and asks for the difference. To keep the width the user gave, the main window records its rectangle before the growth and the width it was grown to. Placement_donne returns the earlier left and width only while the width still equals that grown width, so a later manual resize is saved as made. FrmPrincipal::sauverPlacement then uses it.

The other part: a JetonFenetre knows whether it counts, and FenetreComptee exposes that as estComptee. Fermer_fenetres_hors_compte can then close every loaded window that is out of the count, as their "Annuler" would. It collects QPointers first because closing may delete widgets. Where the base-closing path calls it still needs a look. Tests should check the long name fits the label's contents rect and the frame stays inside the available screen and MDI viewport.